Several GUI test fixtures each carry their own copies of the same small helpers: one that simulates a user replacing an entry's text and tabbing away, one that reads what the simulated unit holds for a parameter, one that forces a value into the simulated unit, and one that lists the texts of the message boxes shown. The copies have already drifted: they disagree on what to return when a switched-off unit gives no answer. I want one shared version of each, used by every GUI test file, so the tests simulate the user and read the instrument the same way everywhere.

This panels fixture defines four protected helpers of its own. `type` focuses a `CLibDatamineEdit`, selects all, presses Backspace, types the new text and presses Tab. `held` asks the simulator's unit to handle a class-1 read of a parameter and returns the data, or the string "(silent)" when there is no answer. `force` pushes a value into a simulated unit and asserts on failure. `boxTexts` collects the text of every recorded message box. The entry tests carry a near-identical `type` and a `held` of their own. That `held` dereferences the simulator's answer without checking it, so it has no defined result for a unit that is switched off.

The duplication is the problem. There are two `held`s with two different ideas of "no answer", and two `type`s that must stay in step whenever the way a user commits an entry changes. Both fixtures already derive from the common GUI test base that owns `sim`, `app` and `prompts`, so I move these helpers up into it. There they can use the same members they use now.

In the base, `held` returns an empty string when the unit is silent. That suits every caller I see. The panels tests compare `held` against concrete values such as "+035.000" and "+005.000". The entry tests compare it against each entry's written value or use it to decide whether a write landed. An empty string never equals any of those, so those comparisons come out as they did with "(silent)". I still need to search the panels file for any literal "(silent)" comparison before dropping it. `force` moves over as it is.

The typing helper moves to the base as `retype`, taking a plain `QLineEdit*` because the base should not depend on the project's edit class. `CLibDatamineEdit` is probably a `QLineEdit` subclass, since both fixtures call `setFocus`, `selectAll` and the `QTest` key calls on it. Every call then converts implicitly. I rename it because a bare `type` in a base class is too easy to shadow or confuse. "retype" also says what the helper does: it replaces the whole text and leaves the field with Tab. The base header needs `<QLineEdit>` and `<QTest>` added. The message-box listing is a property of the recorded prompts, not of any fixture, and other non-GUI tests could use it too. So the panels fixture calls it as `prompts.boxTexts()`, and the bench-level document tests that now check `boxes.size()` and `boxes[0].text` by hand can switch to it as well. I need to confirm that the prompts recorder offers it.

With the helpers gone, the panels fixture keeps only its document-opening code. The calls in the PID, limits, offline, address-refusal and address-move tests become `retype(...)` with the same arguments and the same order of keystrokes. The entry-test file drops its local `held` and `type` and makes the same swap. Its `told`/`telling` helpers are specific to that file and stay where they are.

No behaviour under test changes, so the existing tests are the check. The committed value is written once and echoed, out-of-range limits are clamped and announced in the status bar, refused writes stay pending, offline units get held values, bad addresses are refused once, and a valid address moves the document and retitles it. All of these should pass unchanged. The entry tests that type while the unit is off, or under reply loss, now read `held` with a defined empty result instead of relying on an answer always being there, which makes them sturdier.